When the desktop program cannot be started, the error message can name the wrong path. If /proc/self/exe cannot be read, the failure is ignored and a bogus relative path is reported and tried. The message should name the path that actually failed and give its real error.

Right now desktop_program_path reads /proc/self/exe with an error code it ignores. If the link cannot be read, self comes back empty, and the result is a relative path built from an empty parent. exec_desktop_program then tries execv on that path. The caller in main calls desktop_program_path a second time only to print the path. So the reported path comes from a separate lookup, and an unreadable link is only ever reported as some execv errno against a meaningless path.

I will have desktop_program_path take the link to resolve and return a std::expected of the path or the std::error_code. exec_desktop_program will return a small DesktopStartFailure holding a path and an error. When resolution fails, it holds /proc/self/exe and the read_symlink error. When execv fails, it holds the resolved program path and errno. This is better than keeping the old std::error_code return with the second lookup, because the path and error then always come from the same attempt.

The header has to declare the new signature and struct. main must print failure.path and failure.error.message(). A test can pass a nonexistent link and check that it gets the error back unchanged. With a real symlink, the result should be built from the directory of the link's target.